When the chosen work folder cannot be used (for example, the path lies below a regular file), starting a calibration backup still connects every phone line. Each line then fails its first task with "Couldn't create the calibration file", and the operator gets one "Couldn't open file:" prompt per phone, with no error icon. The job should instead be refused up front: no line starts and no phone receives anything. One clear error prompt should say the work folder does not exist. A folder problem is then reported once and plainly, not as a per-phone failure.

Today the job only finds out about the work folder when each line tries to create its calibration file. With two phones, the existing test shows what that costs. The first task of each line ends TASK_FAIL and the rest stay TASK_WAIT. Each panel status starts with "Couldn't create the calibration file". Two prompts starting "Couldn't open file: " arrive with PromptIcon::None. The phones are never put into the boot loader and their image area stays empty, but the lines have still been started and have talked to the phones. The folder is a property of the whole job, not of any one phone, so it should be checked once, before any line starts. The comment I'm writing puts the point this way: a backup that cannot write its files would otherwise fail after the first byte, or not until the restore.

I plan to put the check where the job is accepted. StartJob then returns 0, leaves IsAnyLineRunning false, and raises a single prompt with PromptIcon::Error whose text is "the work folder " plus the path plus " does not exist". I prefer this to better per-line reporting because per-line reporting would still open connections and would still repeat the same message once per phone. The wording assumes the folder is missing. A path below a regular file counts as missing, because nothing can be created there, not even by root. Whether other failures, such as a read-only folder, should get different wording still needs a look.

The test should call StartJob directly rather than go through the full run helper. It should check that the call returns 0, that no line is running, and that the last prompt equals that exact message with the Error icon. For each phone it should check that framesReceived stays 0. That last check proves the refusal happens before any line reaches a phone, which is a stronger promise than "no flash happened".